Both JSON readers convert every non-integer number, plus NaN, Infinity and -Infinity, to a double while they build the tape. Many callers never ask for those values. The readers should store a double's text the same way they store integers and strings, and make the value only when Double() is called. Reading then stays cheap and uniform.

Today TapeBuilder has three ways to write a scalar. AppendSlice serves strings, keys and integers. AppendDouble takes a double already parsed by the reader and stores its 64 bits through Node::SetNumber in number_bits. AppendWord writes true, false and null with zero offset and length. Both readers call NumberValue during the scan and hand Word/ReadWord a literal double for the special words. I want kDouble to become a slice too: the number's text, or the word itself for NaN, Infinity and -Infinity. Then AppendDouble and AppendWord go away, and every scalar goes through AppendSlice with its real offset and length. For true, false and null that records harmless text.

Node's union drops number_bits along with Number() and SetNumber(). Node must stay 12 bytes. The comment on AppendSlice gets wider. JsonValue::Double() still needs a look, since it must now parse the slice, handle the three words, and give the double nearest to the text. Tests should pin down that decimals, exponents, -0, NaN and ±Infinity come out exactly, from both readers.